The PNG writer opens the target file with truncation and writes straight into it. If the disk fills, a write fails, or the program is killed partway, the picture's name is left holding a cut, unreadable file, and any good picture that was there before is already lost. I want a failed or interrupted save to leave the old file untouched, with no partial picture under the name. Writing to a device, a pipe or a symlink should keep working as it does today.

Right now WritePng opens the path with O_TRUNC and then writes the signature and the IHDR, IDAT and IEND chunks. Truncation happens before a single byte of the new picture exists, so any failure after the open destroys the old file. On an error the code only reports the errno, saved from the write or taken from close, and leaves whatever bytes got written under the real name.

The usual remedy is to write to a file next to the target and rename it over the path once it is complete. rename within one directory replaces the target in one step, so a reader sees either the old picture or the new one. I name the side file path plus ".part". That keeps it in the same directory, where rename works, and makes it easy to spot if a crash leaves it behind. A fixed suffix does mean two writers to the same path would share the side file, which I accept for this tool.

Renaming only makes sense for a regular file. Renaming over a symlink replaces the link instead of writing through it, and renaming over a device or FIFO would replace it with a plain file instead of writing to it. So I lstat the path first. If it exists and is not S_ISREG, or lstat fails with anything but ENOENT, I write in place as before. A missing file goes through the side file.

Errors need more care than they get now. A write failure keeps its own errno. A close failure counts only when the writes succeeded, and a rename failure counts on top of those. On any failure I unlink the side file so no debris is left, and I never touch the target.

A test should cover three cases: an existing regular file is replaced only on success, a forced failure leaves the old contents and no ".part" file, and a symlinked target is still written through. I also need the new sys/stat include.